The tests build command lines for the CLI by copying word lists and splicing pieces in with repeated insert calls. This is noisy and easy to get wrong. Assembling an argument list should read as a single expression, so each test shows plainly what it passes to the program.

Today run_batch copies the command and prepends TUNEKILN_CLI by hand. It then inserts the jobs, output-dir and keep-going-or-quiet flags at the end, appends each input, and calls run_program. The other test files repeat the same copy-then-insert pattern. The fix is for Words to support concatenation with + so argument lists read in order. It also lets run_batch go through cli, which presumably puts the CLI path in front itself, instead of prepending it by hand. I still need to check that cli runs the program the same way run_program did and returns the same ProgramResult.

The + on Words has to exist in the shared test helpers and must not change its operands, because callers pass const references. The flag order must stay the same, with the jobs flag first, then output-dir, then keep-going or -q, then the inputs. The existing batch tests should pin this down. They should also pass unchanged whether keepGoing is true or false.